The UTF-8 encoding of a code point exists twice: once for writing to a byte stream in the io layer, and again as a string-appending helper in the office run converter. The two copies can drift apart. Encoding should live in one place and both uses should share it.

The run converter defines `appendUtf8`, which appends a `char32_t` to a `std::string` using the usual 1-to-4-byte branching at 0x80, 0x800 and 0x10000. Its header declares it next to `decodeUtf8`. The io UTF-8 header already has `writeUtf8`, which has the same branches but pushes each byte to a `ByteWriter`. I don't want to keep two hand-written encoders in step. I also don't want to make the string path build a `ByteWriter` just to reuse `writeUtf8`. So I'll pull the branching into a small template in the io header that passes each byte to a callable. `writeUtf8` and a relocated `appendUtf8` then become one-line wrappers around it.

The signature of `appendUtf8` stays the same, so callers that include the converter header should still compile. That header will now include the io UTF-8 header, and the io header needs `<string>`. The converter's own definition and declaration go away. `decodeUtf8` stays where it is. Callers that relied on the old declaration probably still need a look. Tests should pin the encoded bytes at each boundary value (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000). They should also check that both the string path and the `ByteWriter` path produce identical bytes.